Waking many snoozed messages at once is slow. With around ten thousand due rows, much of the time goes into reading the message records and then freeing them, rather than into the actual rewrite. Reading message rows should be faster so that wake-up stays quick when many messages come due together.

Today readMessage looks up every one of its thirty-six fields by column name on each row. It also builds a fresh QString for each text field, even when the value is the same as in the row before. Across thousands of rows, those name lookups and the allocations for account, role, category and empty address or attachment lists add up twice, once when the rows are read and again when they are freed. I want a small reader class that resolves each field's column index once per statement and then reads rows by index. For the fields that mostly repeat, it keeps the previous row's QString and returns a shared copy when the UTF-8 bytes compare equal.

This state lives with one statement, so it belongs in an object built from the select rather than in a free function. The existing readMessage declaration stays in the header. readAll probably switches to the new reader and gains a reserve hint so the list does not move records each time it grows. The repeat check must not treat a null cached string as a match for empty bytes. The cache must also be per field and not shared across fields. A test should confirm that woken rows come back exactly as they were before the rewrite, both in memory and on a file.